The data tables in the list controller tests are hard to read and to extend. Every row repeats casts such as qsizetype(...) and int(...), and clang-format splits the `<<` chains across lines so unevenly that the values are hard to match to their columns. The model-row table has the same problem with its expiry kinds. I want each row to read as one short call, with plain literals and no casts. The same data tags and the same expected values must stay, so the tests check exactly what they check now. Related clean-ups of shared helpers across the test suite go with this.

Right now pagingStopsAtTheEnds_data builds each row by streaming values into QTest::newRow. QTest checks each streamed value against the column's declared metatype, so a bare 0 or 15 would be an int in a qsizetype column. That is why every count and start position is wrapped in qsizetype(...). rowsOfTheModel_data does the same with int(ExpiryStatus::Kind::...) for the state column. It also mixes record(...) calls, QStringLiteral and plain literals, and the formatter breaks those chains onto ragged lines.

The cause of the noise is that the columns are typed and the `<<` chain has no parameter types to convert into. I plan a local lambda named row in each data function. Its typed parameters take the name, count, turns, shown indexes, page, canBack, canForward and the two start positions, and it streams them into QTest::newRow in column order. Implicit conversion at the call then turns 15 into a qsizetype, {Forward} into a QList<int> and {} into an empty Indexes. The metatypes still match exactly, but the rows no longer carry casts.

For the model table, the lambda takes the record as a QByteArray, shown and spoken as QString, the tool tip as const char*, and the state as ExpiryStatus::Kind. It converts the tool tip with QString(toolTip) and the state with int(state) when streaming. With `using enum ExpiryStatus::Kind`, rows can say None, Expired or Soon. That needs C++20, so I have to confirm the test target builds with it.

A few edge cases matter here. The damaged-record row passes the literal "resto" where the record goes, which now converts implicitly to QByteArray. The huge-title row concatenates a plain literal with a QString, which works through QString's operator+ as long as ASCII casts are not disabled for the tests. I should check that too, since the accented literals rely on the same const char* to QString conversion. The lambda's parameter named record shadows the free record() helper only inside the lambda body, which never calls it, so that is harmless. I keep the column order of addColumn untouched, because the lambda streams positionally and a swap would be caught only at run time.

I am also dropping keysAtTheEdgeOfThePage and its data function from this file. Before I do, I need to make sure that goesToNextPage, goesToPreviousPage and movesRoundToLastRow are still exercised somewhere. Their cases are Down on the last row, Down on the last row of the last page, Down on another row, Up on the first row of the second page, Up at start-up on a full list, the round-trip turn, and the in-search case. If they are not, they have to be carried over rather than lost. In the other test files I am moving repeated helpers into shared code: folder snapshots, sorted record texts, the listed and recordsOf conversions, and running shell steps in a folder. Those callers then use sortedTexts, recordsOf, and the folder's shell() and files(). The month calendar test switches to QTEST for its title column in the same spirit.

What the tests must pin down does not change: the same data tags with the same expected values. The real check is that every row still passes after the rewrite, and that no row fails with a QTest type mismatch. Such a mismatch would mean one of the lambda's parameter types differs from its column. I will run the suite and compare the list of data tags before and after.